When apksigner or other tools are launched, they get only our process's environment, so there is no way to hand a tool extra variables. Tools need settings of their own, and those settings can make the tool print extra lines that nobody wants in the results or the log. Tools should run with the extra variables set, and those unwanted lines should not appear in their captured output.

Today QVToolRun::start takes a program, its arguments and a withErrors flag, and builds the QProcess with our own environment. QVToolRun::finish just reads standard output. There is nowhere to put per-tool variables, and nothing drops the lines that extra settings can make a tool print. I'm giving start a trailing QVRunEnvironment parameter that defaults to empty, so existing callers stay as they are. The variables are layered on top of QProcessEnvironment::systemEnvironment(), and only when there are any, so the tool doesn't lose PATH or anything else it relies on.

The hidden lines are stored as a property on the process, and finish runs a QVLineFilter over the output. I do it that way because start hands back a bare QProcess and nothing else travels from start to finish. The filter's finish() output is appended, so a trailing partial line is still passed through. The streamed runs in task_utils take the same environment and filter standard error. The apksigner call in apk_facts then passes the tool environment. A test should pin down that a set variable reaches the program and that a hidden line is missing from finish's output while the other lines are still there.